The state check currently judges the inscrição estadual (IE) only as the note is assembled from the database. A note filled in some other way is written with the IE as stored. The issuer's, recipient's and carrier's IE should all be judged and written the same way however the note was filled. A number the state refuses should still be stopped before signing, with a message naming the party and how to fix it.

Right now `TMontadorNFe::Emitente`, `Destinatario` and `Transporte` each call `montagem::InscricaoJulgada` once the UF is read. That overwrites the IE with whatever `InscricaoEstadualConferida` returns, such as a short Bahia number filled with zeros or a 9-digit Mato Grosso one padded to 11, and it returns early for an empty IE. So normalising is a side effect of reading the dataset. A `TNFe` filled directly, as the conformance family's `Preencher` does, never gets it. The carrier writer then emits either "ISENTO" or `KeepDigits(t.IE)`, judged only by the `IEValidaParaUF` alert. I want the written form to come from one place at write time, so I'm dropping the assembly-time rewrite rather than copying it into every filling path. That means removing `InscricaoJulgada` and its declaration, and removing the `ZetaValidador.h` include here, which is probably no longer needed. `WriteTransporta` then writes the field through a helper that takes the whole note. It keeps the alert for a non-ISENTO, non-empty IE that `IEValidaParaUF` rejects. The issuer's and recipient's writers probably need the same treatment, and I still need to check them.

The edge cases are ISENTO passing through untouched, an empty IE staying empty, and a refused number staying as stored so the pre-signing check can name it. The tests should run the same state numbers as issuer and as carrier, not just as recipient. End to end, they should refuse a company IE of "12" for SP and a 7-digit carrier IE for BA, each with its own party-specific correction message.